The server tests carry two separate recording event sinks: one private to the server test fixture, and a shared one in test support. They overlap and drift apart. Every test should use the single shared sink, which must also check what the private one checked: method-call flags, parameters present, a reference held during the call, and a chosen return code.

Today the server fixture header defines its own RecordingSink in navilonix::server::testing. It keeps `received` and `references`, accepts DIID_INavilonixAutomationEvents in QueryInterface, and asserts inside Invoke that the call is DISPATCH_METHOD with params and a reference held. It also returns a configurable `answer`. The support sink records richer Event entries (args, thread, inCall) but checks none of that. I'm folding those checks, the events IID and `answer` into the support sink, deleting the fixture's copy, and including the support header from the fixture. I'm not keeping two classes, because they would drift apart again.

The callers then need updating. `references` becomes `refCount`. `received` becomes `dispIds()`, or `events.empty()` for emptiness checks, and eventCount copies `dispIds()` before counting. The qualified names and the `using` declarations for the old class go, so this file's `second` sink becomes a plain RecordingSink. That name probably resolves through the fixture's include, which still needs a look. The connection-enumeration test should still pin the reference count back to 1 once the enumerator is released.